Writing numbers into model files is a hot spot when large models are written, and most of the cost is in formatting each coefficient. Whole numbers still go through the general printf-style path. The shortest-digit path builds its digits in a character array, then copies them with variable lengths and zero-filling loops, with several unpredictable branches per value. I want number writing to be clearly faster while every file stays byte-for-byte the same: printf's text where it reads back exactly, otherwise the shortest round-tripping digits in the shorter notation, with fixed notation on a tie.

Today `formatNumber` sends every whole number below 10^precision, and every non-finite value, to `formatGeneral`. Otherwise it takes a `DecimalDigits` from `shortestDigits`, a character array plus count and exponent. `putFixed` and `putScientific` then copy from that array with lengths that depend on the value and pad with a `putZeros` loop. On top of that, an if/else picks between the printf digit rule and the shorter-notation rule. Coefficients in a model have no regular digit count, so those length-dependent copies and branches mispredict, and the integer case pays for a full general format.

The digit module will also offer the digits as a `DigitText`: the first character plus characters 1–8 and 9–16 as two little-endian words, padded with '0's to 17 characters and never passing through memory. That lets the writer store whole words at fixed offsets and then just advance the pointer. In fixed notation with no point, I store the 17 characters plus one word of '0's. The fixed case needs e + 1 ≤ 22, because there e ≤ count + 4. With a point inside the digits, I store all 17 characters, then write the '.' at e + 1. After it I store the 128-bit pair shifted right by 8·e bits, so the digits after the point land one place further on. e runs from 0 to count − 2, so the shift stays below 128 bits. For a leading "0.", "0.000000" goes first and the digits go at 1 − e, which is safe because fixed only wins for e ≥ −4. Scientific always writes '.' and 16 characters. When count is 1 the 'e' lands on the '.'. I could keep `DecimalDigits` and copy fixed 17-byte blocks, but the point insertion would still need variable-length moves. The word form makes it a shift.

These stores reach up to 33 bytes past the start of the text, plus a sign. So every caller's buffer needs enough slack. The integer path already assumes 64 bytes (it bounds `to_chars` by out + 63). I still need to check each call site for that.

Whole numbers below 10^precision print under %g exactly as their integer digits, so I write the sign, then a single digit directly or `std::to_chars` on the `uint64_t` value. −0 has to keep its sign, so it still goes to `formatGeneral`. The finiteness test moves after the integer test. That is fine because NaN and infinity both fail `fabs(value) < kPow10[precision]`. The subnormal path stays as it is.

The choice of notation becomes a single boolean built with & and | over both rules. `fixedLength` is written as a select rather than early returns. The tie still goes to fixed, because scientific is picked only when `fixedLength > scientificLength`.

Tests should pin the text against an independent reference. That means `std::to_chars` scientific text against a fixed text built by hand from its digits, taking the shorter and fixed on a tie, wherever the printf text is not kept. They should also sweep the point through every position, for digit strings of 1 to 17 digits including 2^53 + 1. That means exponents from −8 to 26, precisions 12 and 15, and both signs, so each branch of `putFixed` and the single-digit scientific case are both covered. Whole numbers must match printf, including −0 and the `plus` prefix.